Two lazily created exception classes, InternalFault and AsyncInternalFault, each carry their own copy of the same steps: check a cached pointer, create the class with a docstring and base, and publish it once. Each further exception class of this kind would add another copy, and the copies can drift apart. The creation should be shared so that every such class behaves the same way.

Today internal_fault_class loads g_fault_class with acquire ordering and returns it if it is set. Otherwise it calls PyErr_NewExceptionWithDoc with the dotted name, the docstring and PyExc_BaseException, returns nullptr when that fails, and publishes the result through publish_once. async_internal_fault_class does the same work against a function-local static atomic cell, with PyExc_Exception as the base. Only the cell, the name, the doc and the base differ, so I move the logic into one helper that takes exactly those four things. I declare it in the shared header next to publish_once, with a comment saying it returns nullptr with the error set. I don't route it through a template or a macro, because a plain function is enough here.

The behaviour has to stay the same. If two threads race, publish_once still settles which class wins, and the failure path still leaves the Python error set. A test should check that each class has the right name, base and doc, that repeated calls return the identical object, and that InternalFault is not caught by `except Exception` while AsyncInternalFault is.